When a WebSocket over our batching socket ends, whether we close it, the peer closes it, or Beast gives up after a protocol error, the teardown also closes the TCP socket. Its descriptor number can then go to another file while the owner may still shut the connection down or poll it by that number, so those calls can hit an unrelated file. The descriptor should stay open as long as the socket object does. The owner also needs to be told when a teardown starts, so it can put a time limit on it.

Today both `teardown` and `async_teardown` on BatchingSocket call Beast's teardown for a TCP socket on `sock_`. The async one first waits for the outbox to flush. Beast's teardown sends our end, drains the peer's data and then closes the socket, which frees the descriptor number. The owner still holds that number and may shut the connection down or poll it after the close, and by then the number may belong to another file.

I'll write the teardown myself instead of delegating to Beast. The server shuts down its send side first. Both roles then read and drop data until EOF, and EOF counts as success. The client shuts down its send side only after that, which keeps Beast's role ordering. The socket itself is never closed, so the descriptor lives until the object is destroyed. The async path chains `async_read_some` with a heap buffer that stays alive inside the handler, and it still starts only once the outbox has flushed. An error from the first shutdown goes straight to the handler. I'll also add an `OnTeardown` hook that runs at the start of every teardown, sync or async, so the owner can arm a deadline on it. The new members need `<array>` and `<functional>`.

The test has to cover both directions: our `async_close` answered by the client's read, and the peer's close seen by a pending `async_read`. In each case it should check that the server finishes with the expected code (success for our close, `websocket::error::closed` for the peer's), that the hook ran exactly once, and that `fcntl(fd, F_GETFD)` still succeeds afterwards, which shows the descriptor was never closed.